Filling the font catalogue with a large set of families is slow, and building each entry's text costs more than it should. Every entry is made the same way, so that step should be cheaper. Entry text must stay exactly the same, including for unusual character-set values.

FontEntry::make builds each entry from three parts: QString::number of the class for the character set, then the face name, then the character set padded to three digits with QStringLiteral("%1").arg(charSet, 3, 10, '0'). That creates several temporary strings and does general number formatting for every entry. Every catalogue entry goes through this function. Catalogue::fillFrom is also moving to let SortedList make the items itself, on two threads for a long list, so make has to work when called from any thread. It depends only on its arguments, so it already does.

For a character set from 0 to 999, I write the three digits straight into a small char16_t array. I reserve the face length plus four, then append the class digit, the face and the digits. This assumes classForCharSet always returns one digit, which I still need to check. Negative values and values above 999 keep the old formatting path, so their text does not change. The tests should still cover the padded cases, such as "3System001", and add 1000 to check that it keeps all four digits as "3Odd1000".